When a manager waives late fees and interest on a contract, the waiver is written to the cash history, but the "Histórico do Caixa" window cannot find it: the waiver is not offered as a kind to filter by. Auditors need to pull these waivers up by date, user and kind.

The waiver path already records the event in the history. The existing test checks the second history entry: VALOR 10.0, USUARIO "GERENTE", and a DESCRICAO that begins with "Contrato 1001". That is the data layer. The gap is in the window's filter, which probably works from a fixed list of kind names, and "DISPENSA MULTA E JUROS" is most likely not in that list. So a lookup by that kind either finds nothing or is turned away. I want to add the kind to the list the window exposes through CashHistory::kinds(), and make sure that show(from, to, user, kind) builds its query with it. I don't want a separate screen or a special case just for waivers.

The test extends the existing waiver scenario. It builds a CashHistory over the same dm and calls show with today's date as both bounds in dd/MM/yyyy, the user "GERENTE" and the new kind. It asserts that show returns false, which I take to be the "no error" result. It then checks that QHistorico has exactly one record with VALOR 10.0, which shows the user and kind filters narrow the results correctly. It also asserts that kinds() contains the string, so the choice shows up in the UI.